The Print to File save dialog starts in the wrong place. After cancelling it once, the next time it opens it no longer starts in the current directory. It should start in the current directory until a file has actually been chosen, whether here or in Export. After that it should offer the last chosen file.

Right now commandPrintToFile decides the start folder with the private printChooserUsed flag. The first call sets chooser.initialFolder to currentDirectory(), and every later call skips it, even if the earlier dialog was cancelled. A cancel leaves exportPrintPath empty, so the next dialog gets neither a folder nor a file. There is a second problem. exportPrintPath is declared at file scope, so probably Export writes it too. If a file was picked in Export first, the first Print to File still gets the current directory as initialFolder, which likely overrides the remembered file.

The real condition is whether a path has been remembered, so I key the folder choice on exportPrintPath.empty() and drop the flag. A separate flag would only drift out of step with the path. I still need to check that Export really sets exportPrintPath. A test should cover three cases. Cancel, then reopen: the dialog starts in the current directory again. Pick a file in Export, then open Print to File: there is no initialFolder and the path is prefilled. Choose a file here, then reopen: the dialog offers that file.